In the option grid, the STEL and TWA cells of channels 0 and 1 cannot be edited. Every value typed there is refused, because those two channels have no STEL or TWA window. Operators should be able to enter a value in those cells, subject to the grid's other checks.

In vfgOption_ValidateEdit, the value first goes through the earlier checks and CheckPointValue. Then, unless the row is inert, kindOf(Col) supplies an alarm kind, and CheckAlarmPointRange tests the value against it. For channels 0 and 1 there is no STEL or TWA window, so that range check refuses every value in the ColStel and ColTwa columns. The cell can never be accepted.

The code already has a path for "no alarm-range check": a kind of 0, which is used for inert rows. I'll force kind to 0 when the column is ColStel or ColTwa and ch is below 2, with a comment saying why. I'd rather not teach CheckAlarmPointRange to accept these values, because other callers may depend on it refusing them; that still needs a look. Channels 2 and up, and the other columns, keep the range check as before. A test should cover several things. A STEL or TWA entry on channels 0 and 1 is accepted when CheckPointValue accepts it. The same entry is still refused when the earlier checks fail. Channel 2's STEL and TWA still go through CheckAlarmPointRange.